Narrowing a 64-bit CPU cost to the 32-bit amount that gets charged is done two ways: graphics code saturates at both ends, while the elementwise userdata op only caps the top inline. Every drawing and userdata operation should narrow costs by one shared rule, so charges stay consistent.

Today the drawing routines (sprites, lines, tlines, spans, rectfills, ellipses) return their cost through gfx::clamp_cost, which saturates to INT32_MAX or INT32_MIN. gfx::spend also uses it, and its comment promises that a total past the 32-bit range is charged as the largest amount instead of wrapping. elementwise_call in the userdata code has its own inline check instead, capping only at INT32_MAX. So the same concern has two forms, and the userdata side cannot reach the helper cleanly because it lives in gfx's internal namespace. I'll move the narrowing into a single ud_cost helper next to the other ud_ utilities and call it from both sides. I'll also delete clamp_cost and the `using gfx::clamp_cost` in the span file.

ud_cost has to saturate at both bounds exactly as clamp_cost does, so the graphics results do not change. That includes the early returns in draw_line and draw_tline_sspr when count is zero or negative. For elementwise_call the result is the same for any cost that is not negative. A test should check three things: a huge rectfill or sprite cost is charged as INT32_MAX rather than wrapping, an elementwise op whose cost passes INT32_MAX is charged INT32_MAX, and ordinary small costs come back unchanged.